In the info dialog source file, the constructor, destructor and SetLanguage sit above the file's include block, with a stray "The dialog" banner comment between them. This layout is confusing to read and maintain. Wanted: all includes grouped first and the definitions after them, with no change in behaviour.

Right now the file includes its own header "QorInfoDialogObj.h" and then immediately defines the TInfoDialogObj constructor, the destructor (which deletes FDialog.data()) and SetLanguage, which stores FLanguage and calls ApplyLanguage when FDialog is set. Only after that comes a banner comment and the rest of the includes: HTMLPanel.h, LanguageStrings.h, QorBasic.h, the Qt headers, <cstdio> and <exception>. The early definitions compile only because the class header alone is enough for them. Still, it breaks the usual includes-first shape, and the banner splits the file in a place that doesn't match its real structure.

I'll move those three definitions so they sit after the last include and just before InitFrameworkResources, and drop the banner. I'm not changing any of their bodies. The order of the includes stays the same, so nothing that depends on include order can shift. There's no behaviour to test beyond the fact that it still builds. The existing dialog tests, if there are any, should pass unchanged. It's probably worth a quick look at whether other files in the project use the same out-of-order layout.